A top-n query of the form "SELECT … FROM (SELECT … ORDER BY …) WHERE ROWNUM <= :n" makes the translated inline view sort every row, though only the first n are read. It should stop at those n while keeping Oracle's order exactly, NULLs first under DESC included.

In `Queries::block` the FROM items are translated before `splitAnd` and `planRownum` run, so an inline view cannot know that its reader wants only n rows. I move the WHERE split and the ROWNUM plan ahead of the FROM loop. When the plan has a limit, ROWNUM is not numbered in the select list, there is one FROM item, it is a subquery, and no other conjunct is left, I set `nextLimit_`. `query()` takes it up and hands it to `blockLimit_` only for a non-compound query, so a UNION or a WITH never gets it. `block` then reads it into `firstRows`. For an ordered, non-DISTINCT inline view with that limit, I alias the sort keys as o0, o1 and so on, cut the rows with SQLite's LIMIT, and number them in that order using `orderTerm` over the aliases. That keeps Oracle's NULL placement.

I keep the raw term SQL in a separate `termSql` list for this. The test should use a bind variable for n and a DESC key with a NULL department. Grant must come first, then Khoo and Raphaely tie-broken by last_name. This pins both the NULL ordering and the cut at n. While I am in the parser, I fold `queryAheadAt` into a single `queryAhead(k = 0)`.